Extracting a file from a FAT volume whose geometry reports a cluster size of zero divides by zero when working out how many clusters to read at once, and this crashes the tool. A corrupt or crafted volume should not be able to bring extraction down. Such a volume should be handled without faulting.

When a start cluster falls inside the data area, FatExtraction builds an AssumedChain and works out `most`, the number of clusters to read per stretch. It gets `most` by dividing kMaxRunBytes by g_.ClusterBytes and then taking the larger of that and 1. The floor of 1 only guards against a result of zero. It does nothing when ClusterBytes itself is zero, and then the integer division faults. ClusterBytes probably comes straight from the boot sector, so a damaged image can set it to zero. The check on `start` against ClusterLimit does not protect this path.

The smallest fix is to clamp the divisor to at least 1 right where `most` is computed, so a zero cluster size turns into a 1-byte divisor. Rejecting zero-sized geometry while parsing would also be reasonable, and that code probably still needs a look. The clamp is still worth having, because it keeps this computation from ever faulting, whatever the parser allows through. A test should open an image whose cluster size is zero and check that extraction returns without crashing.